The class that fetches sectors from the disc server is called RemoteFetcher and lives in the RemoteFetch header. Both names undersell what it is. It is the remote-play counterpart of a disc: it asks the server for a run of sectors, waits for the reply, and hands that reply back as a run, with the cache sitting in front of it. The type, its header and the plugin member holding it should be renamed to say that. Behaviour must not change, and every caller and test must keep compiling.

Today RemoteFetcher holds a trace and an optional LinkHolder, or a fixed link in tests. It exposes FetchRun, which takes a link lease, checks the link is usable, receives the reply through ServerStream, and delivers it into a SectorRun, either through TakeSector or TakeRun. The Plugin owns it as fetcher_ and passes its address into the remote CachedSource, so CachedSource is the thing that "fetches", while this object is really the source behind the cache. The old file comment, "request, wait, store", is also off: storing belongs to the cache paths, and this class only hands back a run.

I'm renaming the class to RemoteDisc and the header from core/RemoteFetch.h to core/RemoteDisc.h. I'm not keeping a compatibility alias, because it would just keep the misleading name alive. The Plugin member becomes remoteDisc_. That touches its declaration, the constructor initialiser, SetReplyStallLimitForTests, and the remote_ CachedSource that takes its address. The method names stay as they are: Fail, ReceiveReply, LinkUsable, FetchRun, Deliver, TakeSector, TakeRun. Only the wrapped parameter lists get reflowed to fit the shorter qualifier.

In this remote fetch test, the fixture's fetcher_ member, the FetchThrough helper's parameter, and the local objects in the split-reply tests all switch to the new type. I'm leaving the local variable names alone, since they are test-local and still read fine. The other test files that include the header only need their include updated. No new test is needed: the existing split-reply and short-size tests already pin the delivery behaviour, and they must pass unchanged. I still need to grep for any remaining RemoteFetcher or RemoteFetch.h mentions, including build lists.